Several statements in the command-line code run well past the project's line width: the command check in `parse`, the return in `runtimeFolder`, the newline stripping in `decode`, and an error message and the reply decoding in `ask`. The same problem exists in the `fprintf` in `main` that reports a running instance that does not answer. These lines are awkward to read and review, and they stand out against the rest of the code. I want them wrapped to fit the width. Behaviour and every user-facing message must stay exactly the same.

Today `parse` tests the commands `area`, `pick-color`, `history`, `preferences` and `quit` in a single parenthesised condition joined to `args.empty()`. `runtimeFolder` builds `temporary + "/runtime-"` plus either the user name or the numeric uid in one long return. `decode` strips a trailing newline in one long conditional initialiser. In `ask`, the message about a socket held by another user and the `decode` of the first line of the answer are both single over-long lines. The code works. These statements were probably written without the formatter applied, or before a narrower limit took hold.

I only re-wrap the code and do not restructure it. I could pull the command list into a set, or move the runtime-folder suffix into a local, but that would change the code rather than its layout and would make review harder. So I break at the natural points instead. The `||` chain splits before `preferences`, and the parentheses and the trailing `&& args.empty()` keep the same grouping. The `+` chain continues under the return. The long initialisers move to a continuation line after the `=`. The `fprintf` arguments wrap with `path.c_str()` aligned under the format string. The French string literals stay whole so the output is byte-for-byte identical, and the same goes for the `fprintf` in `main` naming `CommandLine::socketPath()`.

The main risk is an accidental change of meaning. Moving `preferences` onto the next line must not take it outside the parenthesised group, and the ternaries must keep their operands. Other files probably have similar long lines that still need a look. For verification, the existing tests should pass unchanged, the build output should be equivalent, and a dry run of the formatter over these files should report no differences.